When packing, the archive is written to a temporary file, flushed and renamed into place, and the source is deleted right after. The rename itself is never flushed, so a crash can lose the finished archive after the source is gone. A completed pack should survive a crash.

Today syncToDisk opens the file read-only, fsyncs it and closes it, and packArchive relies on that before renaming the temporary output to the archive path. On POSIX, fsync on a file makes its data durable but not the directory entry created by the rename. So after a power loss the folder can still lack the new name. Since the caller deletes the source once the pack reports success, that is real data loss. The fix is to fsync the containing folder after the rename succeeds. I'll add a separate syncFolderToDisk next to syncToDisk instead of overloading syncToDisk, because folders need O_DIRECTORY and a fallback to "." when parent_path() is empty, as it is for a bare archive name.

On the non-POSIX branch the new function just returns true, like syncToDisk does. While I'm here, syncToDisk should also report a failed close, not only a failed fsync. In packArchive, if the folder flush fails, I remove the renamed archive and throw kErrorCannotWriteArchive, so the caller never deletes the source on a pack it can't trust. The new function needs a declaration in the header with a short comment. Tests should cover packing to a bare filename, which exercises the "." path, and a nested path. Forcing a flush failure is hard to arrange, so that error branch probably needs a fake or stays untested.